The bus tests cannot see what zem-core writes to its standard error, so nothing checks that the core keeps its log bounded when a client misbehaves. For example, a client may register and remove modules in a loop, or send overlong paths. Tests need a way to capture the core's stderr.

The test support header declares Spawn with an optional outFd. When outFd is not -1, the child's standard output is redirected there before execve. StartCore takes no arguments: it spawns zem-core with the default environment and waits until the core owns its service name. Because stderr is never redirected, a test that wants to read the core's log lines has no handle on them.

The smallest fit is to give Spawn a trailing errFd that mirrors outFd, with a dup2 onto STDERR_FILENO in the child, and to let StartCore forward one. Both default to -1, so existing callers are unchanged. I will not have StartCore create the pipe itself. The caller should own the descriptor, close the write end after spawning, and read until end of file once the core exits. That is what a new test does: it stops the core with SIGTERM, then checks how many lines the log has, how long each line is, and that a single "left out" line reports the dropped ones.